During a Runge-Kutta step, the later trial evaluations of the car can run segment changes and start-line crossings a second time. That closes a segment or lap twice, and the second record has no samples. Each crossing should be recorded exactly once per time step.

Right now UpdateLap(advanceClock) runs on every evaluation of a Runge-Kutta step. The flag gates only the clock advance. When to_end drops to zero or below, it moves seg_ID on and calls FindSegment. When seg_ID reaches m_StartDivision from the division before it, it calls CrossStartLine. A trial state is abandoned once its forces are known, and only the situation is restored. So a stage after the first can close a segment or the lap that the first stage already closed, and it writes an empty entry into the results. The fix is to treat segment changes and crossings as events of the step start, the same way the clocks already are.

I'll rename the flag to stepStart and use it to guard FindSegment, CrossStartLine and the clock advance. The division advance and UpdateDivisionPosition still run on every stage, so each trial state still gets the right position. I need to update the header comment and the comment in EvaluateForces. A test should drive a circle lap across the start line and check that each lap and segment shows up once, with samples.